The text-cart reader records why a load failed (a version newer than it reads, or code or lines too long) in the console's global state. That forces cart code and command-line tools that only read or convert carts to link against console state and the shell's app state. The failure reason belongs with the cart-loading code, next to other cart-side load results such as the PNG error and the resource and font pods. Tools and tests should still see the same reason codes, 0, 1 and 2, after any text read.

Right now the text reader includes "console/state.h" only to write pstate.cart_load_error. It clears it to 0 at the start of mebo_load_vemox_cart_from_file. It sets it to 2 when a line comes back LINE_TOO_LONG, or when the Lua section would push code_length past CART_CODE_MAX. It sets it to 1 when the version line exceeds CART_TEXT_VERSION. Callers such as load_working_cart, future_version_refused, the vxcart tool and the image-stream converter read it back from pstate. Other cart code reads PNG failures and the pods from the shell's app object. So the cart layer reaches upward into console and shell state.

I'm moving this state into a cart-owned object, wcart, declared in "cart/working_state.h" and defined once in the cart code. It holds cart_load_error, png_load_error and the resource and font pods. In this file I only switch the include and the five writes; the values and conditions stay the same. I prefer a dedicated cart-side struct over adding an out-parameter to the loader, because many callers already rely on reading the reason after the fact. A struct keeps those call sites a simple rename.

Every reader must switch too: the tool's load_any, the cart search, the sandboxed-patch save and restore, and the converter's error message. The tests should still pin down three things. A good read resets the field to 0 even after it was set to 7. A future version gives 1, and over-long code or lines give 2. An over-long header line still yields no cart with 0.